Several source files have drifted from the project's clang-format style. Brace-list columns are padded wider than the formatter produces, includes are out of order, lines run too long, and trailing blank lines linger. Reformat them so running the formatter yields no changes and real edits stand out in review.

In the trace test, the expected `order` vector for `WriteGroup` is laid out as a 2-by-3 grid of station/row pairs. The column padding was probably aligned by hand, so the first column is wider than the widest entry needs. The formatter wants each column padded only to its widest item. The other files have the same kind of drift: include blocks out of alphabetical order, a stray blank line before a class's closing brace, an overlong `for` header, a function signature wrapped although it fits on one line, and trailing comments aligned one space off. The cheapest fix is to run the project's formatter over these files rather than hand-edit each spot, since hand alignment is exactly what went wrong.

The risk is semantic change. Reordering includes can expose missing transitive includes, so the files still need to compile. The pairs in `order` must keep their sequence, because the test compares write order exactly. No new test is needed. The existing expectations should pass unchanged.